The run history is not careful with symbolic links. If the history folder itself is a link, runs write generations wherever it points and pruning can delete there. A link to a folder planted where a generation, a dropped generation or a half-made one would sit is treated as a real folder: it is listed, read, restored from, or removed through. All of that should stop. Nothing outside the history should ever be read, changed or deleted through a link. A linked history folder should be refused with a clear reason, and linked generations should be reported, never followed or deleted.

Today the history code trusts whatever it finds under the program folder. `beginGeneration` calls `makeFolders` on the history folder and writes a new generation into it, so a history folder that is a link sends every copy to the link's target. `subfolderNames` decides what counts as a folder with `it->is_directory`, which follows links, so a link to someone else's folder is handed to listing, pruning and restore as if it were a generation. `removeFolderTree` passes its argument straight to `remove_all`. History paths carry a trailing separator, and "x/" names what a link at x points to, so a generation path ending in a separator can reach past the link into the target folder.

I want one rule everywhere: the history works only in real folders and never goes through a link. I'll add an `isSymbolicLink` helper that checks `symlink_status` on the path with its trailing separators stripped, because that stripping is exactly what makes the check see the link and not its target. `removeFolderTree` gets the same stripping, so a link at the given path is removed as an entry and `remove_all` never descends through it. `subfolderNames` switches to `symlink_status` and can report links through an optional out-vector. The default keeps the other callers as they are.

I could simply make `subfolderNames` skip links quietly. That would hide a planted generation-named link from the user, though, and the tests expect it to show up as damaged. So `listGenerations` collects the links. A link whose name is a run id is reported with a "symbolic link" damaged entry. Links with `.dropped` or `.partial` names are passed over without a report, since those names are not generations. Either way the link itself stays for its owner. A history folder that is a link is checked up front in `beginGeneration`, `readGeneration` and `listGenerations`, and the listing returns only the reason. Pruning has to fail in that case too, so `pruneHistory` needs the same check and I still need to look at it. `readGeneration` also refuses an id that is a link, and `readManifestFile` refuses a manifest that is a link.

Restore is the other reader. A generation can be a real folder whose player or league copy has been swapped for a link. The restore path has to refuse that with a reason that mentions a symbolic link, and I need to confirm where the copies are opened so that check sits before any bytes are read.

There are edge cases. `isSymbolicLink` swallows its error code, so a missing path is simply not a link. `subfolderNames` sorts both lists so output stays deterministic. A dangling link gets no special handling, because `symlink_status` reports a link whether or not its target exists.

The tests are POSIX-only, since creating links on Windows needs privileges. An `Outside` folder with known files stands in for the link's target, and the first two tests check that its names and the bytes of keep.txt are unchanged. The first test makes the history folder a link. It checks that `beginGeneration` fails with "symbolic link" in the reason, that the listing has no generations and exactly one damaged line, and that `pruneHistory` returns false. The second test loops over a generation name, a dropped name and a partial name. Each time it runs twice, prunes to one generation and expects one generation listed, with damaged entries only for the generation-named link. Then `readGeneration` and restore of that id must both be refused, and the link must still exist. The third test swaps a generation's player copy for a link and expects a refused restore whose reason mentions a symbolic link.